The tether pictures recorder writes downloaded files and prints progress, but nothing else in the program learns when a file lands or what the camera's quick view of a picture looks like. The coming serve mode needs both, so a browser page can show new shots and their thumbnails as they arrive.

Today the recorder in frame() handles the quick-view file name and the download frames. save() adds to the counters, appends the path to m_saved and prints a progress line. The orientation and thumbnail frames of the quick view are not handled at all. I want the class to emit two signals. One fires from save() with the picture's number in this run, the path and the byte count. The other carries the quick view: the orientation in degrees plus the thumbnail bytes. Listeners such as the serve code connect to these signals, so the recorder never has to know about them. Both are emitted in the download thread, which the header comment should say so receivers queue their work.

The camera sends the orientation first and the thumbnail after it, both following the name. So I keep the orientation in a new member, m_orientation, and reset it in startPicture(). When the thumbnail arrives I emit it with the kept orientation. I accept the orientation only when its size is exactly sizeof(qint32). I skip the thumbnail when no picture has begun yet (m_pictures is 0). This runs under m_mutex like the rest of the state. Tests should cover: a short orientation frame leaves the angle at 0; the angle resets for each new picture; and the picture numbers in fileSaved and quickView match.